Spelling is inconsistent across the tool. Some identifiers use British "colour" and others American "color", for example `stats.common_colors` and `top.color` next to local `colour` variables. The wanted outcome is one spelling, "color", everywhere, so names stay predictable and consistent with the existing fields.

Today `info_command` destructures each entry of `stats.common_colors` into `colour` and `count`. It prints the raw value in hex and splits out the red, green and blue bytes with shifts of 16 and 8 and a mask of 0xFF. The structure it reads already spells the field `common_colors`, so the local name is the odd one out. Renaming the binding to `color` is purely cosmetic: the format string, shifts, masks and the `percent` call stay the same, so the printed output does not change.

The same mixed spelling appears in several other places, so they should move together. These are the `rgb` helper and the test name `PreviewShowsTopColoursLitFromTheTopLeft` in the tests, the locals in `render_preview`, and `map_info`. In `map_info` the JSON key "colours" becomes "colors", which is visible to readers of that JSON, so any script consuming it probably needs a look. Existing tests covering info output and the preview, with the preview test renamed, should keep passing.